When no ROM image is found, the board still resets the processor and runs it. It takes its vectors from open bus, and its exception frames walk down through the patch memory, so the saved patches get damaged on exit. Without a ROM, nothing should run and the patch file should be written back unchanged.

At present BoardSetup always calls CpuReset after InstallRom, even when InstallRom found no image. The ROM window is then open bus, and the processor loads 0xFFFFFFFF as its PC and stack pointer. The board test even pins that down as the expected behaviour. The emulator thread then runs slices with that processor. Each fault pushes an exception frame below the bogus stack. Those frames probably land in the patch memory, which is written out at shutdown.

I'll have InstallRom return whether it installed an image, and record that in an atomic RomInstalled that ClearRom resets. CpuReset then runs only on success. The thread loop treats a missing ROM like a pause: it sleeps and keeps LastSliceCount at 0. Gating the loop as well as the reset matters, because a processor that is never reset would still run from zeroed registers. The board test should expect RomInstalled false and PC and A7 at 0. An emulation test should check that the .nvr file reads back byte for byte after shutdown. The headless start also has to report the failure by checking RomInstalled after BoardSetup.